Several painted controls, among them the settings tabs, each track the pointer's hover state on their own. Some keep a flag set and cleared on enter and leave, and some just ask whether the mouse is over them. The hover look should come from one shared rule, so that every control brightens and clears under the pointer the same way, and a fix to hover only needs making once.

Right now SettingsTab overrides enterEvent and leaveEvent. It sets or clears an m_hovered bool, calls update(), and passes the event on to QAbstractButton. paintEvent then fills the rounded frame when the tab is checked or m_hovered is true, at 0.09 opacity when checked and 0.05 otherwise. PaintedButton, ProductCard and the owned-product row each do their own version of this. The row reads underMouse() instead of keeping a flag. Any hover edge case would have to be handled in four places, and probably they already don't all agree. I'll move every one of them onto the shared Hover helper. It owns the state, exposes isOn(), emits changed, and ProductCard can cancel it with end() when the card switches to another product.

For SettingsTab, I construct m_hover in the initializer list before m_focusRing. That matches the member order in the header, where the bool becomes a Hover* next to the FocusRing. I connect changed to update() and have paintEvent ask m_hover->isOn(). Then the enter and leave overrides go, along with their declarations and the QEnterEvent include. The checked case still wins over hover, and the opacities stay as they are. A test should check that hovering an unchecked tab fills the frame and triggers a repaint, that leaving clears the fill, and that a checked tab keeps its stronger fill whether or not it is hovered.